When memory runs out inside a run, in places that no allocation check covers (such as the readers' and the fit's containers), the program aborts. It should instead end the run cleanly with the normal failure exit code and a console message, so that callers see an ordinary failed run.

QorMain today sets up Qor, reads the input, runs the fit and then calls QorCoreFree and QorPrntPhase(10, 0) before it returns the code. The explicit allocation checks return a failure code. Standard containers, though, throw std::bad_alloc, and nothing catches it, so the process terminates. I would rather not chase every push_back or resize in the readers and the fit. Instead I rename the body to QorMainRun, keep it in an anonymous namespace, and wrap it in a new QorMain that catches std::bad_alloc. That needs an include of <new>.

The catch branch prints "QOR RUN FAILED - CORE ALLOCATION ERROR!", calls QorCoreFree, calls QorPrntPhase(10, 0) the same way the normal path does, and returns QOR_EXIT_FAILED. QorCoreFree can now run on a core that is only partly set up, so I still need to check that it copes with that. A test should force an allocation failure in a reader and expect QOR_EXIT_FAILED and no abort.